Decoding a digit key back into codes is implemented three times: in an anonymous-namespace helper in the index code, inline in `LexiconIndex::CodesOf`, and inline in `LexiconTable::EntryHasCodes`. The copies differ in how strictly they validate. I want one shared, tested way to turn a key back into codes, owned by the order-key code that defines keys, so that every caller agrees on which keys are valid.

Today the index file carries a private `CodesOfKey` that rejects odd lengths, non-digits and pairs above 76. `LexiconIndex::CodesOf` ignores it and decodes the long key inline, trusting the digits and dropping an odd trailing byte. `LexiconTable::EntryHasCodes` has its own loop that checks length and digits against the query from position `from`, but has no bound of 76. All three copies encode the inverse of AppendKey over AppendCodes, so the natural home is the order-key module, declared next to `AppendCodes` in its header with `<optional>` included.

In `CodesOf` a long, non-arena slot's key belongs to a stored word, so I can dereference the result directly and note why that is valid. In `EntryHasCodes`, decoding the whole key and comparing it to `codes` is simpler than the partial loop. Long keys are probably rare on that path, so the extra allocation is acceptable. Comparing the whole string also rechecks the prefix before `from`, which only makes the check stricter. The test should round-trip several words, including the empty word, "U.S." and raw high bytes. It should also reject "0", "012", "7a", "77", "99" and "0 ", which cover odd length, a non-digit, a pair over 76 and a space.